Today the page can ask the system opener to open an allowed URL at any moment, even when nobody has touched the screen or keyboard. A mail link is also passed on whole, so query parameters such as attachment requests reach the mail client. Opening should only happen during or just after a click, touch or key press. Mail links should reach the launcher without their query part. Web links must stay unchanged.

The opener service checks only the scheme. It accepts http:, https:, mailto: and tel:, refuses everything else without running a launcher, and hands the URL to the configured launcher as given. Nothing ties a call to user activity, so a page can open links unprompted. A mailto: URL keeps its query, and mail clients may act on fields like attach or attachment that point at local files.

The service cannot tell for itself whether the user just acted. That knowledge probably lives with the input handling, so I'll pass register_opener_service a callable that answers the question at call time, rather than a fixed flag. The test fixture can then give it a lambda that reads a member it can switch off. When the callable says no, the call fails before any launcher runs, and the error explains that a click, touch or key press is needed. For mail links I'll cut everything from the first '?' onward. The scheme has to match without regard to case, so MAILTO: is handled too. I'll keep the original spelling of the scheme and address, and leave http and https queries alone, since sites legitimately use them.

The tests should pin down three things. With no user action the call is refused, the exact message is returned and nothing is written to the opened log. Two mail URLs, one of them uppercase, arrive without their queries. An https URL with a similar query arrives unchanged. Any other place that registers the opener service will need the new argument, and that still needs a look.